Loading a large article list with a text search, such as "schraube" across the description and article number, takes too long. The whole table is read in one pass, and the German LIKE conditions plus the turning of each row into a record make up most of the time. The load should use the machine's cores for big unsorted selections. The result has to stay exactly the same: the same rows in table order, complete records, the row limit cutting at the same place and setting its flag. Sorted lists must behave as they do today.

Today ladeListe runs the filter as a single statement on one connection and converts every row into an ArtikelSatz on the calling thread. For a table of tens of thousands of rows with a multi-column contains filter, the cost is in SQLite evaluating the LIKE conditions and in the conversion of the rows. Both of these divide naturally by rowid range. The plan is to split the rowid range from min(rowid) to max(rowid) into up to four slices, no more slices than there are whole multiples of ZeilenJeScheibe in the width of that range. Each slice runs on its own connection and thread with "rowid >= ? AND rowid <= ?" in front of the filter's conditions and "ORDER BY rowid LIMIT ?" after them. The slices are then concatenated in order.

Slicing is only correct when the single statement would have returned rows in rowid order. Any sort in the filter rules it out, and so does any plan that uses an index, since index order is not table order. I check EXPLAIN QUERY PLAN and allow slicing only when there is exactly one step, it starts with "SCAN", and it mentions no index. Fewer than two ideal threads, or a range too small for two slices, also means one statement. A version that always slices would be simpler, but it could silently reorder results when the filter is on an indexed column.

The edge cases are these. Rowids have gaps from deletions, so slices differ in how many rows they hold, but concatenating in slice order still gives rowid order. The load limit must cut at the same row as before, so each slice is asked for at most the remaining limit, and the limit-reached flag has to come from the combined count. An exception in a worker thread has to be carried back to the caller, not lost. The slice count is stored so tests can read it through ArtikelLadescheiben().

The test builds 30,000 rows, then deletes every seventh and a block from 12000 to 15000 to make gaps. It marks matches throughout the table, some in a different case with "groß", so the LIKE has to match case-insensitively. It checks that more than one slice is used, and that the loaded numbers equal a plain "ORDER BY rowid" query. It checks that the flag stays 0 without a limit and that records are complete, down to the bezeichnung of element 1. With a limit of 1000 it expects the first 1000 rows and the flag at 1. With a sort by artikelnummer it expects exactly one slice and the order "artikelnummer COLLATE DE, rowid".